The canvas keeps a log of every text it draws, but nothing turns that log into what a person would actually read on screen. Each piece stands alone. A number split over two writes, a fraction's numerator and denominator, or a later part of the screen cannot be read in order. We need the drawn text rendered as lines in reading order: top to bottom, pieces on a line joined, a fraction read as "a / b" where it begins. We also need to read only what was written after a given point. This matters for speech output and for tests.

Today each TextLogEntry records a text's position, size, boldness, width and the height of its font's line, and that is all. A reader of the log has no way to tell that two entries belong together. A fraction's numerator and denominator are written at different heights, so reading purely by position would put the denominator on a line of its own. I am adding a group number to each entry, 0 for a text alone. The canvas gets beginTextGroup and endTextGroup, which hand out increasing group numbers, and a TextGroup guard that opens a group for its lifetime so a caller cannot forget to close it. I prefer this to guessing from geometry, because the code that draws the fraction knows it is drawing one.

On top of that, the new reading module orders lines top to bottom. It joins pieces whose gap is nil directly, so "3" and ",5" become "3,5", and joins a real gap with a space. It places a group where it begins, reading it stacked as "25,2 / 6". "meter", two pixels lower, should still fall on the first line. A text of only spaces should vanish. The test should also confirm that entries 4 and 5 share a nonzero group, that the entry after the group is back to 0, and that reading from index 4 gives only the last line.